A request made by our web-service layer can run for as long as the server keeps trickling bytes, because only the inactivity time-out limits it. Such a request leaves the user behind a busy indicator indefinitely. It also reads an answer of any length, although no real answer comes anywhere near megabytes. Redirects to another host are followed like any other answer. Every request should instead fail cleanly with a clear error in three cases: when it runs past an overall deadline, when its answer grows implausibly large, or when it is redirected away from the service's own origin.

Right now `start()` drops any earlier reply, issues a GET built by `constructureRequest()`, and listens only for `finished`. The request carries a transfer timeout of `timeout` (10 s), which is an inactivity limit. A server that sends a byte every few seconds therefore never trips it. Nothing bounds the total time, nothing bounds the body size, and the request sets no redirect policy of its own. The log-in address carries the password's digest, and I want a redirect to a different origin not to be followed. That way a foreign answer cannot pass for the service's. So I set `SameOriginRedirectPolicy` on the request, and on the shared manager as well, so that other users of it get the same policy.

For the overall limit I add a second static, `deadline`, defaulting to 30 s (three inactivity periods), with a setter and getter mirroring the timeout ones. In `start()` I schedule a callback through `Scheduler::current().schedule` for the deadline. Such a callback probably cannot be cancelled when the request finishes or is restarted. So I tag each start with an incrementing `requestNumber_`, and `deadlinePassed` acts only if the number still matches and `reply_` is still set. A late timer from an earlier or already finished request then does nothing. I need to confirm that `dropReply` clears `reply_` and resets `loading_`, because a finished request must not be abandoned afterwards.

For the size cap I connect `downloadProgress`. I abandon the request once either the received count or the announced total exceeds `maximumAnswerBytes` (2 MiB). An unknown total comes as -1 and passes the comparison. Checking `sender()` against `reply_` ignores late signals from a reply already dropped. Both paths go through one `abandon`, which logs, drops the reply and then calls `requestFailed`, so the delegate sees an ordinary failure. This needs two new `ServiceError` factories: an oversized answer reported as `badServerResponse`, and a passed deadline reported as `timedOut`. The upload manager reads its answers outside this class, so it should apply the same cap. Making `integerValue` public lets it read "code" the same way.

Tests should pin down the following. A slow but steady trickle fails with the timed-out error at the configured deadline. A restarted request is not killed by the first one's timer. A body or Content-Length just over the cap fails with the oversized error, while one at the cap succeeds. A cross-origin redirect is not followed.